Today the only way to read a whole file from disk, with the checks that make it a plain file and the same file-error reporting, is to build a text reader, which at once parses the bytes into numbers and lines. Some callers need just the raw bytes of a file, for example binary data or content they parse in their own way. They should get the same failures as the reader does: "File not found", "File access denied" for a folder, device, pipe or unreadable file, naming the path as given. The text reader's own behaviour must stay as it is.

The TTextReader constructor does everything in one body. It stats the path and refuses anything that is not a regular file with AccessDenied. It opens the file with fopen, turning errno into a FileErrorOf, and falls back to EACCES when errno is left at zero. It takes file_size and reads the file in one go, reading on if the file has grown. A stream error becomes AccessDenied. Only at the end does it call Load on the bytes. Every throw names fileName_, which is path.string(). So the reading and the parsing are tied together, and nobody can reuse the reading part alone.

I'll move the reading into a free function, ReadFileBytes(path), declared next to SaveBytesAtomic so that reading and saving sit side by side. It builds the same name from path.string() and returns the bytes. The constructor then just calls Load(ReadFileBytes(path)). I considered exposing raw bytes through TTextReader itself, but the reader holds parsed state, and FromBytes already covers the reverse case. A plain function that returns std::string is simpler and carries no parsing cost. The fclose on each error path has to stay in place so nothing leaks.

The header comment should state the error contract: not found, access denied for folders, devices and pipes, and the path named as given. Tests should pin down that a missing file gives "File not found", that a directory gives "File access denied" rather than hanging or returning empty, that an empty file gives an empty string, and that binary bytes, including zeros and a CR with no LF, come back unchanged. The reader's own line and CR handling should still pass its existing tests.